Formatted values written to profile files come out shorter than they should. The formatted text is cut to a fixed UTF-8 size before the CP932 limit is applied, so text with multi-byte characters can lose content and even be split mid-character. Values should be cut only at the real CP932 byte limit.

ProfilePutFormat formats into a stack buffer of kMaxValueBytes * 2 + 1 bytes with vsnprintf, then passes the result to TruncateUtf8ToCp932Bytes. The buffer assumes a UTF-8 string never needs more than twice the CP932 limit, and that is wrong. Half-width katakana is three bytes in UTF-8 but one in CP932, so vsnprintf cuts the text long before the CP932 limit is reached, and it may cut in the middle of a UTF-8 sequence. Making the buffer bigger only moves the guess. The fix is to format into a std::string of whatever length the output needs, and then let TruncateUtf8ToCp932Bytes make the one cut at a character boundary.

The same fixed-buffer pattern appears in LogPrintf and ReportError, so I'll put the formatting in a shared helper, FormatStringV, and use it in all three places. The helper probably has to va_copy the argument list if it measures the output before writing it. A null format still returns false. A test should write a long run of half-width katakana and check that exactly kMaxValueBytes CP932 bytes are stored, the same way the new log test checks kLogRecordLimit.